When deciding whether a sent message already has an archived copy, the program accepts copies it reaches through links. If a month folder in the archive, or a single copy file, is a symbolic link to somewhere else, that copy still counts as archived. Retention cleanup and the lookup of an archived message then rely on files that live outside the archive and that the archive does not control. A copy should count as archived only when it sits in the archive's own year and month folders as a regular file. Anything reached through a link should be ignored.

Right now `readArchivedHeaders` builds a path string from the root and `monthOf(prefix)` and lists it with a `QDir`. It keeps names matching the day's prefix and `.eml` under `QDir::Files`, opens each by path with `QFile`, and gives that path to the callback. `findArchivedCopy` then reads the whole copy again by path through `readWholeFile`. Every step here resolves paths the usual way. A linked year or month folder is walked into without notice, and `QDir::Files` also lists links that point at files. So a copy stored anywhere on disk looks archived once a link to it sits in the right spot. `archivedMessageIds` feeds the retention logic, so a message could be treated as safe to drop when its only copy is outside the archive.

I can't fix this with a path check, such as comparing canonical paths against the root. Between checking and opening, the check is separate from the open, and it is clumsy for every level. So I will walk the archive by folder handles instead. I open the archive with `openArchive(root)`, then the year folder inside it, then the month folder inside that, using the `FolderHandle` type. The year and month names are cut from the encoded "yyyy-MM-dd " prefix, taking the first four bytes and then two bytes from position five. I still need to confirm that `FolderHandle` refuses to step through a link at each level and that its `open` does not follow a final link either. I list entries with a predicate on the raw name bytes and skip any entry that is not `regular`.

The callback has to change with this. It can no longer take a path, because a path would let the reader resolve links again. It gets the month handle and the entry name, and `findArchivedCopy` reads the full copy through `month.read` with the same `MaxCopyBytes` limit, checking for `FileRead::Read`. `archivedMessageIds` ignores the new arguments. The header parsing, the `HeaderBytes` limit, and the early stop when `take` returns true all stay as they are.

There are some edge cases. A missing year or month folder should give an empty listing rather than an error. A file that cannot be opened is still skipped. The old listing was sorted by name. I need to check whether `list` keeps a stable order, because `findArchivedCopy` stops at the first match when there are duplicate copies.

The retention test should cover a sent message whose copy exists but is reached only through a linked month folder. I put the copy in an outside folder and link the month folder into the archive. That message must then be handled as not archived, while the real archived old message and the young one behave as before. The message with no readable date and the failed one should keep their current handling.